Callers of the new-sequence procedure can ignore whether it succeeded. A failed run rolls everything back and shows an error, yet a caller can continue as if the new sequence existed. The compiler should flag any ignored result. The header should also say that rows are copied only while the target and its taxpayer still exist.

Today PNUEVASEC_MOD::Execute returns a bool. It is false when the creation, the copies or the totals failed, and in that case nothing stays and the failure has already been shown. But nothing forces a caller to look at it, so a caller that drops the result would carry on against a sequence that was never kept. Marking the declaration [[nodiscard]] turns every ignored result into a compiler warning. This is cheaper and clearer than adding an out-parameter or an exception, and it keeps the signature and argument order unchanged.

The same marking goes on the sibling procedures: the totals, delete, load and write helpers. The PPRC writers that now return void become bool, and a comment says they are false when the write was refused. Callers of all of these, PNUEVASEC included, probably need a look so that each one checks the result. I also add one sentence to the invariant. The copy depends on the target and its taxpayer being present, and otherwise "No se encontro el registro" is shown. A test should check that a failed run leaves no new sequence and no copied rows, and that Xopc1 alone decides whether anything is copied.